The dialog's update run is owned by each window front end. The Qt and terminal views start and join their own worker thread, and the dialog publishes a raw selection struct that tests read field by field. As a result, every front end reimplements thread lifetime, and tests reach into internal selection state. The dialog itself should own the update run and its waiting. It should expose the selected drive through plain accessors, and the front-end tests should follow those changes.

Today the Qt whole-road test waits for an upgrade with window.JoinWorker(), because the window owns the thread. The terminal view likewise has StartWorker and JoinWorker, and joins in its destructor. The drive selection lives in a struct the dialog returns from Selection(), which tests read as selectedDriveIndex. I am moving the worker into UpdateDialog, which takes a RunWorker at construction and gets WaitForRun(). The presenter then starts and joins the one run itself. No front end needs its own std::thread, and the dialog's own destructor can probably take care of joining. I prefer this to keeping a worker per view because the view interface should only say what to show. Thread lifetime is presenter logic and would otherwise be duplicated in every toolkit.

In this Qt test file, the selection checks become SelectedDriveIndex(). The wait after the run completes becomes frontEnd.Dialog().WaitForRun(). The include of ui/drive_tree.h goes away, and I include ui/dialog_view.h and resources/texts.h instead, probably because kNoDriveSelectedText now comes from the texts header. The tests should keep pinning that selecting child 2 reports index 2 and that selecting the root shows the no-drive text. They should also check that after WaitForRun only the chosen drive took the image and the other received nothing. The wait matters: CanClose and LastRunCompleted can become true before the worker thread has actually returned, so joining before inspecting the drives avoids a race.